The test sources for the command-line tool no longer match the project's standard formatting. Some lines run long, and some are wrapped in ways the formatter would not produce. Tidy them so a formatter check passes and later diffs stay small. Test behaviour must not change.

In the JSON format test, the expectation for "check --header --format json" is split across two lines. The formatter would keep it on one line, because the call and its expected string "[\"x\",\"n\"]\n" fit within the column limit. The other CLI test files also have the opposite problem. Some lines overrun the limit, for example the long RunBnscore argument lists and the WriteTempFile calls. Others use hand-aligned concatenation chains. I want all of them in the shape the formatter emits, so I'll run the formatter rather than edit by hand and leave each result as it comes out.

Nothing semantic should move. Every string literal and argument list has to stay byte-for-byte the same. Only the places where the lines break and the indentation change. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing. The risk to watch is adjacent string literals being joined or split wrongly, so I'll compare the literal contents before and after.